The test suites each build the program's requested pixel format themselves, and the copies have already drifted: one leaves out the main-plane layer type and can only ask for 16 depth bits. The suites should share one definition that matches the program's request and accepts a depth, so they stay in step.

Right now the context behaviour tests have `requestedFormat(BYTE)`, which sets RGBA, 32 colour bits, double buffering, draw-to-window, OpenGL support and `PFD_MAIN_PLANE`. The refused-GL-context death test has its own `programFormat()`. That copy hardcodes 16 depth bits and never sets `iLayerType`. Nobody notices until one copy changes and the other doesn't. I'll put one function in the shared platform test support file, next to the other helpers like `xWindowExists`. It is declared in the support header with a default of 16 depth bits, so the death test can call it with no argument and the context tests can pass 16 or 64.

I'm keeping the fuller version, with the main plane set. `iLayerType` is probably ignored by most `ChoosePixelFormat` implementations anyway, but I'd still check that the death test's `SetPixelFormat` path behaves the same. Both suites then use the shared name at every call site. The context tests that expect colour-index and 64-bit-depth requests to be refused should still pass unchanged, because they start from the same fields.

While I'm at it, the seven set-up failure operations and their message texts are duplicated too. The shell's parameterised `CreateFailure` suite has one copy and the fault sweep's map has another. I'll move them into one `FailurePoint` table in the shell test header. The parameterised suite then reads from that table, and the sweep builds its lookup map from it.